A light pass bake should capture only the indirect light the scene's lights cause. Today the GI path tracer also adds what emissive surfaces give off at every bounce, so that emission is mixed into the result. The light pass's indirect component should be reflected light alone.

Right now GlobalIllumination::path adds, at each bounce, the throughput times correctedGI of the surface's emission scaled by emissiveGIScale, using the intensity and saturation set for that bounce. It then continues the bounce with the corrected albedo. So any gather through this class counts emissive surfaces as sources. For a light pass, which isolates the contribution of the lights, that emitted term is unwanted. Surfaces met along the path should send on only the light they reflect.

I'd rather not duplicate the integrator or pass a flag through every call. Instead I'll give the class a bool emission_ that defaults to true and a leaveOutEmission() setter, and guard the emission term in path with it. Existing bakes keep their behaviour unchanged. LightPassBake probably builds its own GlobalIllumination, now with the textures passed in, and calls the setter. One thing still needs a look: the radiance cache feeding the final gather may have been built with emission included. A test should bake an emissive-only scene as a light pass and expect zero indirect light.